Every decoded picture pays twice to reset its per-macroblock records. The pool resets each recycled result's records to defaults, and then the slice decoder writes or blanks every record anyway. That doubles the memory traffic over them on every picture. The redundant reset should go for the slice decoder, and the output must not change, including with lost or out-of-order slices. Other callers should keep getting cleared records.

Right now SliceBufferPool::slice_result takes a spare result and calls mb_info.assign(width_mbs * height_mbs, MbInfo{}). That writes every record once, and then start_mb resets each macroblock again as the slice job reaches it. I want a second entry point that only resizes mb_info and leaves the old contents in place. The existing slice_result can become that call followed by a std::fill to defaults, so current callers keep their guarantee. The slice job's decode_slice switches to the new entry point.

The real risk is stale records. A slice reads its neighbours' slice_number to decide availability, and the missing-macroblock count currently scans for slice_number zero. Both break if old records survive. So the job has to blank every stretch that no slice reached: the gaps before a slice's first macroblock before it decodes, and whatever is left at the end. The missing count should come from the tracked runs, not from a scan.

A test should decode the same picture twice, once into a fresh result and once into one filled with junk. It should drop a slice and reverse the rest, then compare the records and the missing count.